Producing a thumbnail from the command line, with no display, is slow for large documents. Part of that time goes into preparing each layer's working bitmap. That bitmap is a memory bitmap in this setting, and the image library clears memory bitmaps pixel by pixel. The thumbnail path should spend almost no time on blank pixels or on full-size work it does not need. Upload should also fail cleanly if the bitmap cannot be cleared.

Right now layer_upload clears the working bitmap only when the layer has stored tiles. When there are stored tiles, it makes a TargetBitmapScope on layer->bitmap, calls al_clear_to_color with transparent black, and then writes the tiles. With a graphics device the bitmap is a video bitmap and that clear is cheap. In the command line the bitmap is a memory bitmap, and the library's clear for memory bitmaps goes one pixel at a time. That clear of a full-size layer probably costs more than the tile writes that come after it.

My plan is a small helper, _clear_working_bitmap. If the bitmap's flags do not include ALLEGRO_MEMORY_BITMAP, it keeps the current target-and-clear path unchanged. For a memory bitmap, it locks the bitmap write-only in LAYER_PIXEL_FORMAT and memsets each row to zero, width × 4 bytes per row. Each row is addressed through region->pitch, so padding or a negative pitch is handled correctly. I clear row by row rather than with one large memset for that same reason. Locking can fail. In that case the helper returns false, and layer_upload logs the layer label and returns 0 instead of writing over garbage. The needs_clear early return for layers with no stored tiles does not change.

The other files do the larger part of this. The thumbnail path opens documents committed-only and scales each layer with picture_scale_down_layer, which reads tile by tile and skips absent tiles, so no full-size committed bitmap is built. The test there checks that the tile-based scaling equals picture_scale_down of the whole picture at sizes whose box edges do not line up with tile edges, including a partial corner tile. It also checks that scaling up returns NULL. For this file, the behaviour to rely on is that an uploaded layer still reads back its committed tiles exactly, with transparent pixels everywhere else.